The command-line tool has several rough edges. If a user stops a sync before the search has found two points, it reports a failure even though nothing went wrong. `--band` accepts a reversed or empty range such as `4000,300` and starts a job that can only end out of step. `info` prints results for a file it could not actually measure, for example when memory runs out. Sync also cannot yet switch off the coarse tracking stage or save a picture of the track with `--plot`. A build without Qt should say clearly why it can't draw that picture.

Right now `report` only tells errors apart from results. Once the job layer stops recording "too few points" for a user who stopped early, an outcome with `stoppedByUser` set and no output file falls through to the normal line. That line would print "stopped early;" followed by an empty file name, which is wrong. I'll add a branch just after the error check: when the user stopped and nothing was written, print a plain message on stdout and return `kExitStopped`. This is a stop, not a failure, so it goes to stdout rather than stderr. The existing `stopped` flag still handles jobs that wrote a file before ending.

For the band, `RunSync` and `RunEq` both pass `a.band` through unchecked once parsing succeeds. `RunEq` already rejects a band that isn't LOW,HIGH within range. A reversed pair still gets through, though, and would make a copy of nothing. I'll put the check in one small helper and call it in both places so the rule and its message can't drift apart. The rule fires only when exactly two values are given, both above zero, and the low one is not below the high one. A zero edge means "no edge" and is never judged, and a single value or no band is left alone. An equal pair counts as empty and is refused. Both commands return `kExitBadArguments` at that point. In sync the check has to run before `bandLow` and `bandHigh` are derived, and in eq before any settings or files are opened.

`RunInfo` already stops with exit 1 when the wave isn't usable. A file can be usable and still fail to load for measurement, and then the zero analysis that follows would be shown and stored as if it were real. So when `LoadProblem()` is non-empty, I print it to stderr and return 1 before any analysis is printed.

The sync request also needs the new coarse-track switch. `SyncArgs` gains `noCoarseTrack` next to the other plain-search switches, so `request.coarseTrack` is simply its negation. I'll check that the argument parser really sets that field.

For `--plot`, the job outcome now carries `trackCsv` and `checkCsv`. I'll draw only when a synchronised file was written, and only after `report` has printed its own result. If the picture fails, a success becomes `kExitFailed`, but a worse status that is already set stays as it is. The real `WritePlot` is built with Qt. Without `TANDEM_PLOT`, a fallback in this file explains on stderr that no picture was written and returns false. That way the CLI links everywhere, and the option fails loudly instead of silently doing nothing.

Tests should pin down a few things. A reversed band and an equal band each give the bad-arguments exit for both sync and eq. A band with one zero edge, or no band at all, is still accepted. A stop before any points yields `kExitStopped`, the "no synchronised file" line on stdout, and nothing on stderr. `info` on a file that can't be loaded exits 1 without printing zeros. And `--plot` in a build without Qt turns an otherwise successful sync into a failure exit with the explanatory message.